The page tests for the upgrade wizard refer to UI strings by bare numbers, such as loading string 137 for the completion banner or 152 for the power-cycle reminder. A reader has to look up the resource table to know what each assertion checks, and a wrong number is easy to miss in review. The strings now have names, so the tests should use them: same texts, same checks, in both English and Japanese. The goal is readability and fewer silent mix-ups, and the other test files that load strings should move the same way.

This file is the pages test suite, parameterised over `res::Language::English` and `res::Language::Japanese`. It builds `OutcomePage`, `FinalPage`, `WelcomePage` and the mode page, then compares shown texts, banner titles and message-box texts against `res::LoadString(n)`. The numbers it uses are 137, 138, 145, 147, 121, 104, 125, 136 and 152. Nothing in the test says what any of them means, so checking that `both.BannerTitle()` should equal string 137 means going to the resource table.

I'll replace each number with the named `vornalix::res::StringId` value for that string. 137 is `UpdateCompleteTitle` and 147 is `UpdateCompleteText`. 138 is `UpgradeSucceededText` and 145 is `CheckStatusTitle`. 121 is `TestLedCheckText` and 152 is `RestartReminder`. 104 and 125 are `WelcomeText` and `WelcomeTitle`, and 136 is `ModeTitle`. The test logic itself stays as it is: the layouts, `RunModal` callbacks, expected results and message-box types do not change. I'll spell the enum fully qualified so it resolves unambiguously wherever `res` points. Wrapping some constructor calls over two lines is only formatting.

I could add local named constants in each test file instead, but that copies the mapping into every file and can drift from the resource definitions. Using the shared enum keeps one source of truth. I am not touching the `LoadString` signature. An integer form probably still exists: the scripted factory in the emergency-flow test keeps the numeric results 121, 147 and 116 in its ternary, and the string-table test still loops over `id` values from its expected table. So the change is only about the call sites.

The main risk is a wrong mapping. Where a test compares a page's own text or banner against `LoadString(...)`, a mistaken name would make the test fail, because the page gets its text elsewhere. So those assertions partly guard the renaming. Comparisons where both sides come from the test itself, such as the strings passed into a constructor and then read back, would not catch a swap. For those I need to check each name against its number in the string definitions. Both languages run through the same names, so one correct mapping covers English and Japanese.

Other test files need the same treatment. The emergency end-to-end test checks the outcome titles 145 and 137 and the reminder 152. The emergency-flow test builds `kCheck`, `kComplete` and `kFailure`, where 119 becomes `EmergencyFailedTitle`. The firmware-adapter page test uses 133, 114, 143 and 144 as `FirmwareAdapterTitle`, `NoAdapterQuestion`, `NoAddressAdvice` and `NoAdapterAdvice`. The normal-upgrade end-to-end test maps 138 and 140, the latter to `UpgradeFailedTitle`. The string-table test's exact-text checks become `MediaSenseEnabledRestart`, `CouldNotConnect`, `UpdateCompleteText` and `CouldNotConnectPrefix`. One comment in the adapter test still says "message 144"; I'll look at whether to reword it.

No new test is needed. The existing suite should pass unchanged in both languages, which shows the names match the old numbers. The string-table test already pins the exact English texts, including the leading newline of `CouldNotConnect`, the trailing newline of `UpdateCompleteText` and the trailing blanks of `MediaSenseEnabledRestart`. That catches a name bound to the wrong string in the most sensitive cases.